Building a long form with thousands of data controls is slow, and a resize that only moves controls repeats work it does not need. Three costs stand out. Each edit takes a palette of its own, even when the form's inherited colours already match. Every control asks for its own repaint. Input handling is reattached to every container on each pass. Form building and re-layout should be much cheaper, with the same look and behaviour as today.

In this file the disabled colour kDeshabilitado is a literal, colorFromBgr(0xD8E9EC). The form's own palette is going to carry the usual disabled base colour, so that ColorearControl can skip setPalette when the inherited palette already matches. For that to work, the literal here and the colour on the form's palette must be the same value. I will take it from the shared ColorBaseDeshabilitada() instead of repeating the literal, so the two cannot drift apart. kCalculado keeps the same literal, and that is fine.

The other saving is about re-layout (mode 3). CrearFormulario reattaches entrada_ to every registered container on each pass. That only matters when the pass actually made a control. So NuevoControl sets a controlNuevo_ flag on entry, CrearFormulario clears it at the start, and the reattach is skipped when the mode is 3 and nothing was made. A test should check two things. A pure resize must not reattach anything. A resize that creates a control must still reattach.

Separately, in ConfigurarCuadro the selection action is now built with its text and then added. Setting the text after addAction makes the line edit rebuild its side buttons, which is wasted work for every box. The action keeps the edit as parent, and the triggered connection stays the same.